When the host never sets a job, client or application identifier, the transmitter sends them to the search engine as empty text. The engine's schema stores these fields as integers and refuses empty values, so documents get rejected. Unset identifiers should go out as "0" instead.

A fresh options record holds 0 for GetJobId, GetClientId and GetApplicationNumber. The matching string getters return "" instead. The senders probably put those strings straight into the ClientId, ApplicationId and JobId fields and literals, so an unset identifier reaches the engine as empty text. The schema treats those fields as integers and rejects that. The string form should therefore follow the numeric default and read "0". I prefer that to having each sender skip or patch empty values, because the options record is the single source both senders read. I still need to check where the empty default is set.

The options test should now expect "0" from all three string getters. The engine stub also has to enforce the integer typing: it should refuse empty text, "7x", "-" and out-of-range values, and accept -1 or an unsigned 64-bit maximum where those fit. Then the metadata and content-push senders can each be tested to confirm they post "0" and the engine answers 200.